The `shown` test helper hides part of its contract inside its body. The note that it reads the chain's carried text and flags a missing reset with "!" should sit in the helper's leading description, so readers see the full contract without opening the body.

Today `shown` has a one-line leading comment: it returns a row's two figures as the row shows them, given `before` and `after`. The more important point sits as an inner comment above the `carried` local. That local is seeded with "7" and passed to `rowFigures` along with the separator. When there is no error, the result gets "!" appended if `carried` is still anything other than "0". That "!" is part of what the helper returns and what assertions compare against, so it is contract, not an implementation detail. I will fold the sentence into the leading comment and drop the inner one. Code and behaviour stay exactly as they are.

Alongside this, `everySqueeze` returns name and `Squeezer` pairs instead of its small struct. Its callers in the fuzzer and the squeezer test now read `.second` or unpack the pair. No new test is needed. The existing tests that use `shown` should pass unchanged, which confirms nothing moved but the comment.